Errors from exceptions are described in different ways across the storage code. Some places show a Varnel error's code text and detail, while others, such as the storage group dialog's "cannot create" message, show only the raw message or the type name. Every caller should produce the same readable error text from any exception, so that users see consistent and complete messages.

Right now each file carries its own private formatter. The storage group manager dialog has `exceptionText`, the integrity checker and repairer have `describe`, and the site storage and command-line tool have `messageOf`. The first two return `message()`, or `typeName()` when the message is null. The `messageOf` copies also check for `VarnelException` and build the code text from `VarnelException::messageOf(code())`, adding ": " and the detail when the detail is not empty. So the same exception reads differently depending on where it is caught, and the copies drift. I will put that logic on `Exception` itself as `messageText()`, including the Varnel branch, probably as a virtual override or a similar dispatch, rather than keep a shared free helper. Then every catch site calls it directly.

In `createAt`, both catches receive a `SystemException`. They will now go through the same path, and I assume the text stays the same as before for non-Varnel types, but that needs a look. A test should check four cases: a plain exception with a message, one with a null message (which falls back to the type name), and a Varnel exception with and without detail.